Loading a PDF sometimes misreads objects, and saving then quietly damages the file. The object header check is loose. It skips stray bytes, it rejects a valid "obj" that is directly followed by a name or a string, and it does not allow comments inside the header. A stream's stated /Length is trusted even when it does not end at "endstream". An object that is only partly read is saved in its reduced form as if nothing were wrong. Reading should match what other PDF readers accept. An object the load could not read whole should either be saved unchanged or make the save refuse.

Today `LoadObject` finds the object's numbers with `TakeNumber`. That helper skips any leading characters that are not number characters, counts '.' as a number character, and turns a run that is not a plain 32-bit integer into 0. So junk before the header is ignored, and "12.5 0 obj" reads as object 0. The keyword check only accepts "obj" when white space, "<<" or "[" follows it. A valid "obj/Type" or "obj(" therefore reads as the null object. A comment between the header's words is not allowed either.

I want one strict header reader that the writer can share, so I'll make `PDFObjectHeaderEnd` a free function. It skips white space and comments, then reads a run of digits that must equal the object number. The numbers must be separated by filler. After the generation number and more filler, "obj" must follow, and after it white space, a delimiter or the end. The function returns where the body begins, or npos. A digit run counts only if it has at most 10 digits. The value only accumulates over the first 18 digits, so an overlong run cannot overflow; the length check rejects it anyway. Leading zeros are still accepted. Text that fails the check keeps reading as the null object, as it does now.

Stream data is the second source of damage. `FindStreamData` takes a numeric /Length without checking that "endstream" follows, and `LoadObject` clamps it to the bytes available. A wrong length then cuts the data short or pulls in the keyword. Readers in practice trust the keyword. So I'll accept the stated length only when it fits and "endstream" follows it after white space. Otherwise I take the data up to the last "endstream". If there is no "endstream", the stated length stands when it fits. Failing that, the data runs to "endobj". The line end before the keyword is never data.

I'll replace the bool result with a three-way result: None, Found or Unreadable. "No stream here" and "a stream whose data cannot be located" must lead to different outcomes. Unreadable covers a "stream" keyword with no CR or LF after it, and the case where no end can be found at all.

An object the parse could not take whole is the real hazard, because its shrunken form would be saved. I'll add `ReadWhole` to each object. It starts true and is cleared in three cases: when the stream data is Unreadable, when the parse throws, and probably when `ParseObject` reports through its new out-parameter that it stopped early. That last point still needs a check against how `ParseObject` sets it. For such an object I record `ParsedDigest`, the `TextDigest` right after the parse. The writer can then write the original text when the object is unchanged, and refuse otherwise. That writer path (`WriteOwnTextFromFile`, `OwnTextRefusal`, `ReadingFailure`) and the header declarations change along with this. So does the resetting of state: `ResetDocument` has to clear `ListedNumbers` and `UnlistedReferences`, and `ClearEncryptionState` has to reset `EncryptionChanged`. Nothing from a previous document or password should leak into the save checks.

Tests should cover the header rules:
- a comment between the numbers is accepted;
- "obj/Name" and "obj<<" are accepted;
- "objx" is rejected;
- a mismatched number reads as null.

Tests should also cover stream lengths:
- a /Length that is too long or too short is corrected to "endstream";
- a missing "endstream" with a fitting length keeps that length;
- with neither "endstream" nor a usable length, the data runs to "endobj".

Finally, a "stream" keyword without a line end should clear `ReadWhole` and leave a digest that matches the parsed text.